This test file does not pass the project's formatter check. The hand-aligned table of locale names and language IDs would be reflowed if the formatter ran over it, and that would make the table hard to read. The two ScopedVariables setups in the user-folder test are wrapped differently from how the formatter wants them. The file should come out clean under the formatter, so CI format checks pass, while the locale table keeps one entry per line.

The locale test table is an INSTANTIATE_TEST_SUITE_P call whose testing::Values arguments are LocaleRow entries, one per line. The formatter would probably pack or re-indent that argument list, which loses the one-entry-per-line layout that makes the name-to-ID mapping easy to scan. I do not want to reformat it, and I do not want to change the formatter config for the whole project either. So I'll fence just that macro call with clang-format off and on comments. That keeps the exception local and visible, and the rest of the file stays under the tool. The fence has to cover the whole call, from the INSTANTIATE line to its closing parentheses, so no part of the table gets half-formatted.

In UserFolders.VariableWhenAbsoluteElseBelowHome, the two ScopedVariables initializer lists are currently broken with a manual continuation indent. The configured column limit is probably wider than that wrapping assumes. So the second list, the one with the relative config path and the empty XDG_STATE_HOME, fits on one line. The first list, the one with the absolute paths, is still too long, so the formatter breaks after the opening parenthesis and puts the braced list on the next line. This is whitespace only. The variables, their values, and the expected folders stay the same, so no test behavior changes. The check that matters is that a clang-format run leaves the file untouched.